The new record test sources do not follow the project's formatting convention. Their function and TEST bodies open the brace on the same line as the signature. Short templates are split over two lines. Several long shell-command and call lines run past the column limit. Other code in the project puts the opening brace on its own line for functions, and it fits lines within the limit. Please bring these test files and their shared helper header into line with that style, so the formatter reports no differences and later reviews only show real changes. Behaviour must stay exactly the same.

The test files for the facial image records are written in a K&R-like layout. Every free function and every TEST macro body puts its opening brace after the closing parenthesis. In this file that covers Command, BlockJson, RecordJson, Update, CodeOf and JpegTwoThousandAvailable, plus every ImageRecordTest case. The project convention puts the function brace on a new line. One-line bodies such as Base64 stay on one line, and control-flow braces like the try block in CodeOf stay attached. So the cause is only formatting drift, and the fix is to apply that convention everywhere these tests live.

I'll let the project's formatter configuration drive the edits rather than reflowing by hand. Its rules are probably function braces wrapped, short functions allowed on a single line, and a column limit around 120. That also explains the other rewraps. In JpegTwoThousandStorage, the two records_test::Run calls that build the astronaut PPM and call opj_compress go over the limit. They get split after the `dir +` operand, with the continuation aligned under the first argument. In EveryTruncationFailsCleanly, the EncodeRecord call fits on one line after a break following the `=`, so the formatter prefers that to breaking inside the argument list. I won't change what any of these strings contain. The shell commands must concatenate to the same text, including the redirections.

This has to happen together in the shared helper header and in the sibling test files. Hex, ToHex, ParseJson, Codes, EncodeWith, EncodeRecord, DecodeRecord and Run all get the same brace treatment there. Share becomes a single line because its body is short enough. Short template declarations such as EncodeRecord, EncodePart and DecodePart move onto the same line as their `template <class ...>` prefix. DecodeRecord's signature is too long for that, so it keeps its template line and only its parameters rewrap. The 2011 record test and the flag-mask test get the same pass. Doing all the files at once keeps the formatter check clean across the whole test directory instead of leaving mixed styles.

Edge cases are the raw-string JSON literals. The formatter must not change their contents, because ParseJson has to see the same text. One odd result appears in TwoRepresentations, where the formatter breaks the concatenation after a raw string ending with `")"` and puts `base64 + "\"}"` on a continuation line. That looks odd, but it is only layout. The resulting string is unchanged, so I'll accept it rather than fight the tool with manual exceptions. Default arguments, such as `message = nullptr` in CodeOf and `status = nullptr` in Run, stay as they are.

An alternative is to change the formatter configuration to allow attached braces, so nothing gets rewritten. But the rest of the codebase already uses the wrapped style, and changing the config would make unrelated files wrong. Hand-formatting only the longest lines would also leave the brace inconsistency in place.

No new test is needed, since behaviour doesn't change. The check is that the existing suites, including the JPEG round trip, refused images, the JPEG 2000 storage test (which skips when the codec can't write), byte-for-byte round trips and every-truncation decoding, build and pass exactly as before. Running the formatter in check mode over these files should report nothing.